Some archives have unflagged non-ASCII names that are really UTF-8 but happen to also be valid CP949. An example is folders written by the JDK zip file system. When the host byte says a code-page writer, these names are decoded as CP949 and extract as mojibake. The archive as a whole often makes the writer's encoding clear, and extraction should use that evidence so the names come out correctly.

Today `NameDecoder::decode` looks at one name at a time. A flag or Unicode path field settles it. Otherwise a valid UTF-8 name is tried as UTF-8 first only when `writesCodePage(host)` is false, so on code-page hosts a name that is valid in both encodings goes to CP949. A single name can't resolve that ambiguity, but its siblings can. I'll give the decoder a pre-pass over every central entry. `planExtraction` will call the `Planner` to survey `directory.entries` before the first `add`, so the verdict is fixed before any name is decoded. After that, `decode` accepts valid UTF-8 when the archive-level flag is set.

The rule has to stay conservative. ASCII names are skipped. Every unflagged non-ASCII name must be valid UTF-8. On top of that, either one of them must fail CP949, or the archive flags its other non-ASCII names as UTF-8 and all the unflagged ones are folders. That second case is the JDK pattern. A Korean Windows tool also leaves its files unflagged, so it keeps the per-name rule.

Tests should pin down a few cases. A JDK-style archive decodes as UTF-8. A CP949 archive whose names happen to be valid UTF-8 stays CP949. An unflagged file mixed with flagged names does not flip the archive to UTF-8.